In the QY_PROC_YIELD and QY_PROC_OUTPUT report windows, some captions, the tick box and the date pickers cut off their text when the system font is larger than the one the twip layout assumed, and some of them overlap neighbouring controls. Every caption, tick box, picker and button should show its whole text within its own area, with no control lying over another, whatever font is in use.

Today placeTwips only sets a fixed pixel geometry from twips. A label, check box or QDateTimeEdit keeps that size even when its sizeHint is bigger, so the text gets clipped. The fix belongs in the shared report helpers, so both windows can use it. A control should first grow toward its sizeHint, but never past a room the caller gives it: up to the next control, such as the marking list for the pickers. Only if the text still does not fit should the font shrink, in steps of 0.2 points, down to a floor of 6 points so it never becomes unreadable. I prefer this to moving the neighbours around, because it keeps the twip layout intact. For pickers I also drop bold before fitting, and I let the height grow by a few pixels.

QY_PROC_YIELD fits dtpFr, dtpTo and Label1 inside its layOutWindow. Label4 is sized to its text and placed just left of txtChoose. QY_PROC_OUTPUT gets a layOutWindow override of its own, which fits chkBox above Label1 and fits the pickers. The test opens both windows and checks three things: every button's caption fits within it, every label, check box and picker is at least its sizeHint, and no shown label, check box, picker, button, line edit or combo box intersects another.